The source pane ignores the font and colour settings that the other panes follow. Whatever the user picks for the source view's typeface, size, bold/italic, text colour or background never reaches the editor widget. The source pane should honour those appearance settings the same way the rest of the editor does, so the panes look consistent.

Right now SourceEdit is a plain QPlainTextEdit. Its constructor fixes a palette, and nothing else lets the app push appearance settings into it. The PaneAppearance interface already describes what a pane can be told: font name, size, bold and italic, plus foreground and background colours as packed quint32 values. So I make SourceEdit also derive from PaneAppearance and implement those three hooks. The colour values look like they pack red in the low byte, then green, then blue. I unpack them in that order into a QColor through a small local helper. The text colour goes into QPalette::Text and the background into QPalette::Base. I set both the Active and Inactive groups so the colours hold when the window loses focus. I leave Disabled alone.

For the font I start from the current font. I change the family and the bold and italic flags, but I only change the point size when the size is above zero, so a zero size keeps the existing one. My setFont overload hides QPlainTextEdit::setFont, so I need a using-declaration to keep the QFont overload reachable. Tests should check the byte order of the colour mapping, that a zero size leaves the point size as it was, and that the Inactive palette matches the Active one.